On Windows the program is built as a window application, so when it is started from a terminal, text runs such as --help, --version, console mode and argument errors print nowhere visible. Those runs should write into the terminal that started the program. If there is no such terminal, for example when the program is double-clicked, they should get a console of their own. One-shot text like help or an error should stay readable instead of vanishing at once. Normal window runs should show no console at all.

At present main sets the locale, parses options and, on failure, writes the error to stderr and returns 2. Help, version and the console form also write to the standard streams. None of this is bound to any console, so under the Win32 window subsystem the output is lost. I plan to attach to the parent's console at the very start, through the CallerConsole in winconsole.h, and use a scope object that undoes the attachment on exit. Once parsing is done I know what kind of run this is. Any run that is not the window run calls Ensure, which should probably create a console when attaching failed. I do this before the error is printed so that the message lands somewhere.

The window decision comes later. On Win32, if MakeWin32Ui gives a backend I release the caller's console. If it gives none, the run falls back to the console form, so I call Ensure there too. A failed parse, help and version are one-shot texts, so keepOpen is set for them and a console the program made itself does not close before the user has read it. The console form runs interactively and does not need that. I attach first and decide afterwards rather than parsing first, because stderr has to be usable for the parse error. A test should cover three things: --help from a terminal prints in that terminal, a bad option prints its message and returns 2, and a plain window launch leaves no console behind.